The C++ sources and tests are not laid out consistently. Some calls wrap earlier than they need to. Some continuation lines are aligned a column off. One comment block sits at the wrong indent. Include order differs from file to file. This makes reviews noisy and invites churn. The goal is to reformat everything to a single column limit and alignment style, with no change in behaviour.

In this test file, two calls to HttpSession::shared().send are wrapped by hand. The break comes right after the open parenthesis, and the HttpRequest and the callback lambda each sit on their own indented line. Other files have the same kind of drift. A continuation line ends one column off from its opening parenthesis. A comment and an if statement inside HttpServer::State are indented less than the block around them. A test puts its own header after the system includes. A long declaration in WrapperManager runs past the limit that the rest of the code seems to follow. These come from editing by hand, not from a single layout rule. The fix is to run a formatter across the tree rather than patch each spot.

For the two send calls, the formatter puts the call on its own line after the assignment. It aligns the lambda under the HttpRequest argument. It does not rebuild the request into a separate variable, because that would change the code and not just its layout. The wide column limit allows long lines like these. This is whitespace only: the requests, the callbacks and the assertions on status, content length, headers and body stay the same. So the test is simply that the existing suite still builds and passes unchanged.